Every comet's tail is drawn the same length today, 0.1 AU from the body away from the Sun, however bright or faint the comet is and however close it is to the Sun. A great comet near perihelion should show a long tail, and a faint or distant one next to none, so charts look like the real sky.

Today SmallBodyStateOf places the tail's far end at the light-time-corrected position scaled by 1 + 0.1/r, a fixed 0.1 AU beyond the body. TailRa and TailDec carry only a direction, so the chart draws the same stub for every comet. Modelling gas and dust is out of proportion here. The comet's own brightening law, M1 + K1 log10 r, already says how it wakes up near the Sun, so I tie the tail to that. I anchor 0.1 AU at magnitude 5, make each five magnitudes ten times longer, and cap it at 1 AU. That fits C/2020 F3 and C/1995 O1. Reusing CometMagnitude with delta of 1 gives exactly that heliocentric magnitude.

There are edge cases. A missing M1 or K1 has to yield NaN, and the cap must not swallow it. A minor planet, or a comet with no magnitude law, still needs some tail direction, so I clamp to a thousandth of an AU with fmax, which also replaces the NaN. I expose TailLength on SmallBodyState so the chart can size the strands. The chart test should then accept strands of more than two points and check that a great comet's tail runs many coma radii long. The unit tests pin down the anchor, the inverse-square growth at K1 of 10, a steeper law, faint and distant comets, the cap, and NaN.